Closed sales have no receipt number today. The printed receipt and the till screen give nothing to find a sale by later, for example to take articles back. Each closed sale should carry its number, shown after closing and printed on the receipt. Lists of sales should also refresh when another till closes a sale or one is taken back.

Right now the controller holds only Gegeben for the last closed sale. QuittungAngefordert passes info, the sale and the amount handed over, so neither the receipt nor the window knows which journal sale it is. I am adding a Beleg member next to Gegeben, starting at 0. VerkaufSpeichern fills it through its new out-parameter, so the number comes from the journal write itself and not from a second read. QuittungAngefordert gains an int32_t beleg that the connection in verbinden forwards to QuittungDrucken. The window reads Beleg only when showing a closed sale. I keep 0 to mean "none" because sales closed before numbering have no number, and the receipt then prints no number and no barcode.

I also need a VerkaeufeGeaendert signal. AnderswoGeaendert emits it for "verkauf" and returns. For "storno" it emits it and still rereads the articles, since they can be sold again. I should check where Beleg returns to 0 for the next sale. A test should pin the number after a closed sale, 0 before one, and both notifications.